The fuzz harness that resets the shared engine before calling Engine::init does the same work twice on every run. When restoring changed default weights, it applies the evaluation change and starts a new game, and init then does all of it again. Runs should skip that repeated work so they are faster.

Right now resetEngine(fd) puts back the saved piece values and evalWeights when they differ, calls applyEvaluationChange, and always ends with e.newGame(). The config harness then calls engine.init(), which reads the weights over those defaults, builds the tables, and sizes and clears every cache. So the rebuild and the clear that resetEngine does are thrown away. I don't want to drop them for every caller, because other harnesses probably depend on resetEngine leaving a ready engine without calling init. So I'm adding a defaulted initFollows flag. When it is set, resetEngine still restores the defaults so init reads over a clean base, but it skips applyEvaluationChange and newGame. The default leaves existing callers unchanged.

The only caller that should pass true is the one that calls init right after. I should still check that init really covers everything newGame resets. A test should pin down that a run with initFollows ends in the same engine state as one without it.